The timing console keeps no record of what happens during a competition day. When a run is started, a lane is stopped, a false start is called, or a run is reset, nothing is written down beyond the current state of the lists. Officials cannot later see which times were taken, in what order, or by whom they were corrected. If the program dies mid-session, there is nothing to rebuild the lists from. The run controls should feed a day-long change log, so that every start, stop, false start and reset is recorded with the teams involved.

The run handlers in this file currently only drive the UI. mStartClick sets shortcuts and focus. mSTOPClick formats the elapsed time inline into RecordRunResult and calls FinishStop. mResetClick re-enables the team boxes and repaints. mFStartClick disables the stop items and then calls mResetClick(nullptr). Each handler needs to emit a CompetitionEvent through EmitEvent. That is the single entry point the journal follows, and other handlers such as list loading, row removal and settings also feed it. For a stop I want the lane, the team on that lane (cbBuhn1 or cbBuhn2), the elapsed milliseconds and the formatted time. I also want whether the stop came from the contact input, which I can tell from contactTick_ having a value. So I hoist FormatRunTime(elapsed) into a local and use the same string for both the result cell and the event. That keeps the two from diverging.

Ordering matters. The stop event goes out after RecordRunResult and FinishStop, so the snapshot of list 2 and of the current list reflects the recorded time. It is emitted before the window repaints, so the journal holds the time before the operator sees it. Start, false start and reset carry only the two team names and no list snapshot, since they change no list contents.

The tricky case is the false start. It calls mResetClick with a null sender, and without a guard that would log a Reset right after the FalseStart. I only emit Reset when sender is non-null, so an operator reset is logged and the internal one is not. A test should check four things. A false start gives exactly one FalseStart event and no Reset. A manual reset gives a Reset event. A stop event's newText equals the cell written by RecordRunResult. A contact stop sets byContact.